When an event's description is longer than the 200-character limit, the event editor shows only the first 200 characters. This happens when another program writes the event, for example. If the user saves, the rest of the text is silently lost. Opening and saving an event should never throw away data the user did not touch. A stored description over the limit should show in full, and the length readout should show how far over it is. Saving should keep the text whole. Typing should not make it longer, and anything the user deletes from it should stay deleted.

Today the editor cuts a stored description down to the limit when it loads it. The existing test pins this down. It adds an event whose text is 150 'b' followed by 150 'c', then expects the box to show 150 'b' and 50 'c', and then aborts. So the 200-character cap applies both when loading and when typing. Any save after that writes back the shortened text. That loses data just because someone opened the dialog, and the user is never told. The limit should only stop new input. It should not rewrite what is already there.

One option is to keep the truncation and warn the user. That still loses data on save, and it gives the user no way to keep their text. Instead, I want the load path to put the full stored text into txtDesc. The typing guard already refuses a character when the text is at or past the limit. That should block any growth here as well, as long as the check is "at least the limit" and not "exactly the limit". That needs a look in the editor code, along with the paste path: a paste into a box that is already over the limit must put in nothing. The label lblDescLength should show the real count, which is "300/200" here. The save path also needs checking, in case it trims the text to 200 on its way out.

Edge cases include deleting one character from 300. That leaves 299, which is still over the limit, so typing must stay blocked. Selecting and replacing text inside an over-long description should only ever shrink it or leave it the same length. The stored text is all ASCII here, so it does not probe how characters are counted.

The test should open the long event and check that the box holds all 300 characters and the label reads "300/200". It should then type "xy" at the end, confirm the text has not changed, save, and confirm the stored description is still the full 300 characters. It should reopen the event, press backspace at the end, and save. The stored text should then be the first 299 characters. To find that event on disk, the test looks it up by IDCode. The comment above the test also needs to replace the line about showing the first 200 characters.